The simulated window list doesn't behave like the real window server. Each entry is built from the window alone, so nothing marks whether the window is actually on screen. A window on a space that isn't shown, or a minimized one, looks the same as a visible one. Overrides and the order of entries also need to track changes made between calls, including changes made straight on the window records. I want the list rebuilt on every call, with entries that carry the server's keys in its order and an accurate on-screen flag. Tests against the simulator should match what the real system reports.

Today the desktop keeps its window stack as a vector of CGWindowID, front to back, and windowListEntry takes only a SimWindow. An entry therefore can't say whether its window is on a shown space or minimized. The private-function code also sits in one large file, together with the Accessibility class, the iterator/query objects, the connection ID and the remote-token constant. All the private functions are registered in one registerPrivateFunctions call, and the nested class is called Graphics, which says little about what it models.

My plan is to rename Graphics to WindowServer and give it its own source file. windowListEntry gets an explicit onScreen flag, and the caller works it out from a new shownSpaces() helper, meaning the spaces shown on the displays, plus the minimized state. I'll split registerPrivateFunctions into connection, window-query, space and accessibility groups. The spaces-of-windows lookup, the display-animation check and remote-token resolution become named helpers, so each group stays small. m_stack will hold SimWindow pointers into m_windows. That works because std::map nodes don't move on insert, but removing a window must also drop it from the stack, or the pointer dangles. I should audit every place that erases from m_windows. Callers that copied the ID vector, such as scramble, should iterate windowsInOrder() instead of indexing m_windows by number.

I'm not caching a list between calls. The simulator's records can be edited directly, and a cache would go stale. Building fresh each time is cheap at this scale. The tests should check several things. A full entry should contain exactly the server's keys in their order, with a negative-size frame standardized. An override should replace an existing key in place, and an override for a new key should be appended at the end. The list should follow changes between calls, such as a window added afterwards, a window on a non-shown desktop, and a frame edited on the record. Excluding desktop elements should still give two entries for the basic scene.